Widget tests have no shared way to check that a widget in the real window sits where its toolkit control says it should. Control positions and sizes are in twips, while widgets and screenshots are in pixels, so each test would repeat the conversion and could drift.

The widget helpers can already find a named child of a real window and grab a screenshot at one image pixel per logical pixel. They cannot turn a toolkit Control's Left, Top, Width and Height into a pixel rectangle. The layout assumes 15 twips to a pixel. I want that assumption written once, here, so tests can compare a widget's geometry or a screenshot region against it. That means the header has to include the toolkit controls header so Control is declared.

Positions can be fractional, like the 7440.5 the race tests put in a car's Left. I divide each field by 15 and round with qRound rather than truncating, so a control lands on its nearest pixel. Width and height are rounded on their own and not derived from rounded edges, so the right or bottom edge can probably be off by one pixel for fractional values. Tests should pin that a laid-out widget's geometry equals this rectangle for a few controls.